A name given to a generated header, or made from a WAV file's name, can still break the build. Examples are a name that gcc, g++ or avr-gcc predefine as a macro (linux, AVR), a C++ standard library namespace (std, posix), a register from <avr/io.h> (PORTB, SREG), something <avr/pgmspace.h> already defines such as strlen_P, the header's own QUAVEL_ names, and the player's local variables (st, b). Such names should be refused with a clear reason. File-derived names should be prefixed so they always build.

CNameProblem already refuses reserved identifiers, and its message contains "is reserved". CNameFromFileName already turns main.wav and NULL.wav into wav_main and wav_NULL. What it does not catch is a name that only collides once it meets a compiler's predefined macros, the AVR headers or the player's own text. So the unit tests should pin down a distinct phrase for each cause: "a macro that gcc, g++ or avr-gcc predefine", "a namespace of the C++ standard library", "<avr/io.h>", "already defined", "the header's own names" and "a variable in the header's player". They should also check that linux, PORTB, std, QUAVEL_UNUSED and b coming from file names get the wav_ prefix. That tells the user why a name is refused, not only that it is. It also keeps file-derived names building without asking them anything.

Hand-written lists can drift from what the compilers really define, and each reason only matters if the generated header truly fails. So I plan a separate integration test that builds headers with gcc, g++ and avr-gcc, for both atmega328p and atmega2560. It skips avr-gcc with a note when that compiler is missing. It also checks the predefined-name table against the installed compilers and walks the player's words.